The memory check for long prints covers only one list written by hand for the test: the fees book. The real report files we ship that list rows are never tested, so any of them could keep laid-out rows until the end of the print without anyone noticing. The check's margin is also loose because it counts the rows' own texts along with the layout. I want every shipped listing report printed short and long with realistic values. What a long print keeps beyond its rows' data should not grow with its length, whether the report is laid out or drawn page by page.

Today the test writes a single template, Livre.RPT, that lists rows of Recap2 grouped by obs5 with a sum of Obs4. It fills Recap2 with 200, 2,000 and then 10,000 payments. Each print goes through `control.run()` under a `ReportCapture`, every page is drawn small, and `peakOf` gives the most memory the whole run took. The only memory assertion is that the 10,000-row print peaks less than 8 MB above the 2,000-row one. That number has to be generous because the measure includes the rows' texts and the cache of the connection that read them.

That leaves two gaps. The shipped report files are what users actually print. They differ in tables, groups, totals and field formats, and a template written for the test says nothing about them. The second gap is that the budget cannot be tight while the data's own cost is mixed in with the layout's. So I would measure the data alone and subtract it. That means opening the year file, calling `readReportData` the report's way, and closing the connection so its page cache leaves before I read `held()`. What remains is the layout's share, and a difference of 128 KB between 300 and 1,500 rows is a real bound. At about 600 bytes a kept row, a regression shows up as roughly 700 KB.

To reach the shipped files I list the report resources under the refresh layout folder. I load each one with `loadReportDefinition` and keep those whose compiled blocks include a table. Writing a fill by hand for each file would rot as files change. Instead I let each file say what its fields hold, through `holdingOf` for the table's columns and `declaredHolding` for the header's ch1 to ch20, probably from the printed-report support. For each kind I generate an ordinary value: texts and names cut to their declared length, dates spread over the year, amounts as doubles in REAL columns and as amount text otherwise, numbers, ticks, a school year. The group field is special. It gets "Année act." for the first nine tenths of the rows and "2024_2025" for the rest, so there are two groups, as in the book. Header fields with no declared holding get a school name. I assert at least 12 such files so the sweep cannot shrink without notice.

The measuring helpers need some reshaping. Installing the sanitizer hooks moves into `hook()`, and a `held()` returns the live heap or VmRSS, so the data, layout and drawing measures all share one baseline. I switch to `control.render()`, which hands back the rendered report. I take its page count and what it keeps once laid out, then add `peakOf` over drawing every page at size 20. Setting `PRAGMA synchronous=OFF` keeps the filling of many files fast.

Two edge cases matter. Each file's first print, at 50 rows, meets its fonts and the print system, so later comparisons do not count them. Also, `EXPECT_GT` on the page counts ensures the longer print really has more pages. If it did not, a flat measure would mean nothing.

The test pins down this: for every shipped listing file, the growth from 300 to 1,500 rows beyond the data stays under 128 KB, both once laid out and at the drawing peak. A `SCOPED_TRACE` carries the file name, and a line on standard output gives each file's figures. When a file fails, its numbers can be read without rerunning.